The ButtonTableModel test file doesn't match the project's formatting conventions. The include block is out of order: the os/ header sits before the launcher/testkit ones instead of in sorted position. Several table-driven test cases also pack multi-statement lambdas onto one very long line, and one goes well past the usual column limit. Please bring the file in line with the formatter's expected output, with no change in test behaviour. Running the formatter on this file should then produce no diff, and later reviews shouldn't be cluttered with incidental reformatting.

The test file currently lists os/failing_file_layer.h ahead of the launcher/testkit/bar_rig.h and printers.h includes. A sorted include block puts "launcher/..." before "os/...", so the fix is to move the os header to the end of that group. The functional header stays in its own standard-library block above.

The bigger formatting problem is in two table-driven tests, InsertMoveAndSwapOrders and HandlersWithoutTheirPreconditionsDoNothing. Each case is a pair of a label and a std::function lambda. Where a lambda holds more than one statement, the whole lambda sits on one line with several calls like m.select(5); m.move(2); chained inside the braces. The "restore added" case is the worst: it calls add, restoreButton, restoreIcon, restoreEntry and restoreEntries on one line. A formatter won't keep multi-statement lambda bodies on a single line. It puts the label on the brace line, the lambda on the next line, and one statement per line inside the body. I'll match that shape exactly so the formatter leaves the file alone afterwards. I won't invent my own layout, such as extracting named helper functions. That would read fine, but it changes the structure for what is purely a style fix.

Single-statement lambdas, like the "paste icon" and "paste entries" cases, fit on one line within the limit and stay as they are. The edge I must guard is semantic drift. Every call and every argument has to stay in the same order, including insert(true), insertPaste(true), select(2) and swap(2), and the expected order strings, including the double space in "T1  T2 T3 T4 T5", must stay byte-for-byte. No new test is needed; the existing cases should pass unchanged, which is the check that nothing moved beyond whitespace.